Carving during recovery is wasteful when a medium holds many copies of the same file. It writes every carved file to the target, even one whose content matches a file already kept. Only afterwards does it match them by fingerprint and throw the copy away. That costs disk writes, time and target space, and it can fill the target. Each carved file's EXIF header is also read a second time to fill in the report. The wanted outcome is that copies of content already kept are mostly never written. They should still be counted as duplicates in the report, and date and camera should come from what the scan already read.

Today `RecoverCommand::carve` runs a `scan::ScanCommand` with `options.fingerprints` set. Every found file lands in the cache folder and only then gets compared against `seen_`. A copy of something already kept has by then cost a full write, which is then undone, so duplicates still use I/O and can push the target toward OutOfSpace. `describe` then calls `viewing::ReadExifFile` on each placed file, although the scanner already parsed that header while carving.

The scanner side is gaining a way to hold back a file's medium ranges until its end decides whether to write it. That is `keepEachContentOnce`, which deferres up to a cap and then writes as it goes. It also gains a set of kept contents passed in through the context. So in `carve` I turn on that option and seed `scanReq.keptContents` with every key already in `seen_`, so that copies of files kept in earlier phases are dropped too. I add `command.context().duplicatesDropped` to `report.duplicates`, so the report still counts them even though they never show up in the found list. The existing post-scan matching against `seen_` stays for whatever still gets written, for example files longer than the deferral cap. That means the count now comes from two places. I need to check that the same file is not counted twice.

For EXIF, `describe` takes an optional pointer to the `scan::FoundFile`. When `exifRead` is set, it uses `exifDate` and `camera` directly. Otherwise, as for files not carved or pictures without a header read, it falls back to `ReadExifFile`. I default the pointer to null so other callers don't change. While I'm here, `fs::relative` becomes `lexically_relative`. It avoids filesystem calls for every file, and the path is under the target anyway. It needs a look for symlinked targets, though.

Tests should pin down that a medium full of repeated photos yields one kept file per content. The duplicate count should equal the copies dropped, and the report should carry the same date and camera as before. The bench card image now needs photos made distinct, so this deduplication doesn't hide the carving throughput it measures.